The fuzz harness and at least one other test tool each carry their own private copy of the same rule checker: it prints "broken rule: …" to stderr and aborts. The copies can drift apart, and any new tool would need a third copy. I want a single shared checker that every tool uses. While that is being done, the harness's small byte-reading helpers should be made plainer, with less wrapper ceremony. The fuzzer's behaviour must not change: the same inputs give the same draws, the same exit answers and the same failures.

Right now the fuzz harness defines a file-local `require(bool holds, const char* rule)`. When the rule does not hold, it writes "broken rule: %s" to stderr and calls `std::abort()`. The other tool that parses player commands has an identical function. Each copy needs `<cstdio>` and `<cstdlib>` only for this purpose. I'll move the function into a shared `require.h` and include that header in both places. I'll delete the local definitions, and in the other tool I'll drop `<cstdlib>`, which the checker needed for `std::abort`. I'm leaving `<cstdio>` in that tool, since I haven't checked that nothing else there still uses it. The header has to keep the exact message text and abort behaviour, because crash triage likely keys on that stderr line. It also has to avoid multiple-definition errors if both tools end up linked into one target, so it should probably be `inline` or sit in an anonymous namespace. I still need to check how the build includes the header.

The harness's helpers are classes with a public face and a private member: `ByteStream`, `FuzzedDraws` and `FuzzedAnswer`. The encapsulation buys nothing in a single-file harness, so I'll turn them into plain structs with public members. `ByteStream` becomes an aggregate holding `bytes`, the bytes not yet read. With no constructor, the call site in `LLVMFuzzerTestOneInput` changes to brace initialisation, `ByteStream bytes{{data, size}}`. The two derived structs keep their explicit constructors, because they hold a reference to the shared stream. Struct inheritance defaults to public, so `RandomSource` and `ExitQuestion` stay public bases.

Behaviour must stay the same, and I'll check it case by case. `next()` still returns nullopt on empty input and otherwise consumes the front byte. `draw(sides)` still counts the call in `drawn` and returns `1 + byte % sides`, or 1 when the input is exhausted. In `ask`, I'll fold the early return into one conditional: no byte or `byte % 3 == 0` gives nullopt, and otherwise the answer is `byte % 3 == 2`. The conditional needs `std::optional<bool>` spelled out on one branch so both branches have a common type. Member order matters too. In `FuzzedDraws` and `FuzzedAnswer`, the reference `bytes` is declared before the counter, and that ordering is fine. `Session` constructs `answer` and the others from the same `ByteStream`, so all of them must keep referring to the caller's stream and never copy it. Otherwise the draws and answers would stop interleaving over one shared input.

For testing, the existing corpus should replay with identical outcomes. The strongest check is that a known crashing input still aborts with the same "broken rule: …" line. A few inputs that exercise empty data, short data, and each residue of `% 3` in `ask` should also give the same draw and answer sequences as before.